When a loaded game contains a move that cannot be made, the engine today keeps loading anyway. For "1. e4 e5 2. Nf3 Nc6 3. Ke3 a6 4. Bc4 *", GameLength comes out as 7. The failed ply just repeats the previous placement and hands the move to the other side, so every later ply shows a position that never happened.

The game should instead end right before the move that failed. It should keep the four good plies, with correct FENs, and let the caller find out which ply and token failed and why. The single error message should stay as it is.

Today ReadGame replays the movetext by calling GoForwardOneMove once per ply. It clears PendingEPSquare each time and saves and restores PromotionPiece around the loop. When a token fails, the replay still writes that ply with the prior placement and the side to move flipped. Then it carries on, and GameLength stays 7. The existing test even pins this down by comparing the placement of PlyRecords[5] to [4] and checking for a "b" in the FEN tail. That behaviour is the bug: every ply after the illegal one is built on a position that never existed.

I'm replacing that loop with a single replay through the rules engine. It takes the MoveSAN tokens of the written plies, replays them from the start position, stops at the first error, and returns the positions reached plus an error with its kind, ply and token. ReadGame records each replayed ply from the position before and the position after. When the error kind is not None, it sets ImportError and cuts GameLength to the number of plies replayed. The error is kept so that importError() can expose it. This also removes advanceHalfmoveClock and the PromotionPiece save and restore, since the position itself now supplies the halfmove clock, en passant square and move numbers.

The test should check that GameLength is 4 and that the error kind is NoPiece, at ply 5, with token "Ke3". ImportError must be true, LoadGameComplete must be the last event, and exactly one prompt with the same text must appear. PlyRecords[4].Fen must be exactly the position after 2...Nc6, with halfmove clock 2 and move number 3. MoveLast must land on ply 4. That proves the cut-off length is what navigation honours.